The three Misc option handlers (window size, checkerboard size, gray-scale PLUGE) record the choice in the session and send the generator's option word themselves. That duplicates logic the pattern menus are leaving behind. The Misc choices should go through the same single path that every menu item uses now, so that the recorded state and the word sent to the generator cannot drift apart.

Today each Misc handler does two separate things. It calls session_->choose with its Setting and then calls SendCommand with OptionWord for the matching OptionMenu entry. The pattern handlers are being rewritten to call chooseArrayItem, which hands the array name and index to model_->activate. If the Misc handlers keep their own pair of calls, the model is bypassed for them. Any captions or enabled states that the model derives would not see these choices. The mapping from Setting to OptionMenu would also survive in two places. So I route each handler through chooseArrayItem(SettingArray(Setting::...), index). Then this file no longer needs CommandWords.h or GeneratorSession.h, only ChosenState.h, which probably declares SettingArray.

What I still have to check is that the model's activation of these three arrays sends the same option word the handlers sent before and records the same choice in the session. A test should pick each Misc item and pin down both things: the exact command word that goes out, and the chosen index the session reports afterwards.